Portfolios with very large journals (millions of movements) are slow to open and save and use far more memory than they should. Loading builds a separate heap copy of every text in every movement, even though codes, groups and symbols repeat constantly. Saving grows the output buffer many times as it goes. Two movement fields also carry meaningless names that hide what they are for. I want large portfolios to load and save noticeably faster and with less memory. The file format and every stored value must stay exactly as they are today.

Today `ReadMovementRecord` reads each of a movement's four texts (orderText, quoteCode, group, symbol) with `ar.ReadString()`. That allocates a fresh `std::string` per text per record. The extension block then does the same for `schedule`. The movement record is moving to pooled texts, so repeated codes and groups can share storage. Producing a temporary `std::string` only to hand it to a pooled field is pure overhead. I'll switch these reads to `ar.ReadStringView(&scratch)`. Narrow texts can probably come straight out of the archive's buffer, and only wide texts need the caller's scratch string for conversion. I need to confirm that assigning the returned view to the field copies or interns it. Otherwise the next read reusing `scratch`, or the archive buffer going away, would leave dangling text. One scratch per record call, and one for the extension loop, is enough.

On the loading side, `LoadBody` already reserves `m_orders` up front. The count is capped by `ar.Remaining() / kMinRecordBytes`, with headroom for movements the user adds next. For a journal of millions of entries that vector is large, so I'll call `cartera::AdviseLargePages(m_orders)` right after the reserve. It has to come after the reserve, because the reserve is what allocates the block being advised. The cap keeps the push_back loop from outgrowing that allocation for records of at least the minimum size. For tiny or empty journals the advice should be a no-op. I'll check how the helper handles a small buffer.

On the saving side, `StoreBody` writes records one by one and lets the archive grow as needed. I'll compute one reservation before the loop and pass it to `ar.Reserve`. Per movement it adds `kMinRecordBytes + 8` plus the lengths of orderText, quoteCode, group, symbol and schedule. On top of that it adds `m_detachedLayouts.size()` and 4096 bytes of room. A cheaper flat multiple of the record count would miss long texts. Summing the actual sizes is one quick pass over data already in memory. If a wide text takes more bytes on disk than its `size()`, the estimate falls short. The archive should then simply grow, so output is unchanged. I need to verify that `Reserve` is only a capacity hint.

While I'm here I'll rename `fieldA` to `storedWord` and `fieldB` to `carriedWord` in the read and write paths. Their values are never interpreted. Both are stored and copied into trades. The order of the reads and writes stays untouched, so the on-disk layout is identical.

The renames ripple outward. The trade builders (`ClosedTradeFields`, `OpenTradeFields`) and `CNegocioC` take the new names. The headers gain `model/pooled_text.h`. Any other code touching the old names still needs a look before it will compile.

Tests should pin down a round trip of a portfolio through save and load. It must preserve every text, including non-ASCII texts that take the wide path and the extension schedule, plus orderType, storedWord and carriedWord. The saved bytes should match what the current code writes for the same data. Edge cases worth covering are empty texts, a journal with zero movements, and a file that ends right after the extension records.